Parsing float text only accepts the point and the configured decimal separator. When the separator is '.', text such as "2,75" is not read as 2.75. A comma should count as a decimal point under any separator setting, because number text has no digit grouping.

Right now parseFloat trims the text and reads FormatSettings().DecimalSeparator. Only when that separator is not '.' does it swap separator characters for points. So a '.' setting accepts points alone, and a ',' setting accepts both characters. A comma under the point setting is never rewritten. It probably makes the parse fail or stop early. That is inconsistent, since the comma can't mean anything else here. I'll drop the `separator != '.'` guard and rewrite a character when it equals the separator or is a comma, in every case. The loop still runs when the separator is '.', which costs nothing.

One edge case is a separator that is neither '.' nor ','. All three then map to the point. Text with more than one of them, like "1,2.3", still gives several points, as it could before. How from_chars handles that doesn't change. The sign and digit check after it also stays the same. The test should set the separator to '.', assign "2,75", expect 2.75, and then put ',' back.